The inert engine that UI tests use hands out null window-info and browser-settings records and keeps only the list of requested addresses. Tests therefore cannot see which client a browser was asked for with, so they cannot deliver the browser's creation or closing back through it. They also cannot check that a browser control releases its window and settings records exactly once. The browser control's handling of an early navigation, a second request, and closing is getting more involved, so tests need a fake engine that records each request and can count releases.

Today InertFactory answers every create call for window info and browser settings with nullptr. Its createBrowser ignores everything except the url, which it appends to the created list. That was enough while tests only asked "did the control ask for this address". The browser control is now taking on more responsibility. It keeps the last address asked for until the browser arrives. It closes a browser from an earlier go call when that browser or the new one arrives. It lets go of its browser on onBeforeClose and releases its own records. None of that can be tested if the factory drops the client and the records.

The need is twofold. First, a test has to play the engine. It must take the client the control handed to createBrowser and call onAfterCreated or onBeforeClose on it, the way the real engine would. So each request should keep the url, the client, and the window info and settings it came with. I'll store these in a small Request struct, appended to a requests vector alongside the existing created list. I keep created so existing tests that compare address lists stay untouched.

Second, release has to be observable. I'll add FakeWindowInfo and FakeBrowserSettings, which override dispose to bump a disposed counter and do nothing else. The factory's create overloads return fresh fakes, including the copying overloads. Tests never compare the contents of a copy, so a new blank record is enough there. In createBrowser I dynamic_pointer_cast the incoming records to the fake types. If a caller somehow passes a record the factory did not make, the request field is simply null rather than the cast failing loudly. That seems the right tolerance for a test helper.

The settings interface has many getter/setter pairs. Rather than spell them out, I'll expand the PLENFOX_CEF_BROWSER_SETTINGS list with a local macro that produces a get returning a default-constructed Type and a no-op set. That list is probably the same one the real wrapper expands, so a new setting will not break the fake. I undefine the local macro right after so it does not leak out of the header. The window-info fake needs no-op overrides for setChild, setOffscreen, setPopup and setTransparentPainting. I still need to check that these are all the pure virtuals. The header also gains includes for CefBrowserSettings.h and CefWindowInfo.h, since the fakes derive from those types.

Edge cases: the records a request points to are the same objects the control holds. That is the point, because disposed on the request's fakes then reflects what the control did. A test that lets the control die still holds shared_ptrs through requests, so reading the counter afterwards is valid. Returning non-null records also changes behaviour for existing tests: any code path that dereferences the records now runs against the fakes instead of skipping or crashing. I should rerun those tests.

Tests built on this should pin down several things. After go, requests gains one entry whose url matches and whose client is non-null. Calling navigate before the browser arrives, then delivering onAfterCreated through the recorded client, loads only the last address. A second go followed by both arrivals leaves only one browser kept. After release or destruction, each fake's disposed equals exactly 1 and never 2.